The capture-path test file still includes headers and a matcher it no longer uses: gmock, iostream, and a using-declaration for MatchesRegex. Its comment about moving pixels states a fixed frame count as fact, which the check doesn't rely on. The file should carry only what it uses, and the comment should describe what is really checked.

The test file pulls in gmock and iostream and declares MatchesRegex, but nothing in it seems to use any of them. The moving-pixels check scans the error stream for each " moving pixels" count and parses the digits before it. Nothing there needs gmock or a regex matcher. The comment above that loop says the bars move 8 pixels a frame, with 4 frames on. That reads as a promise the check doesn't make, since the count depends on whether the machine kept up with every frame. I'm leaving the parsing loop alone. I'll rewrite the comment to say that the count depends on keeping up, and that "8 edges x 32 columns x the lines" is the figure when it does.

Before I drop the gmock include, I still need to confirm that no other matcher or EXPECT_THAT in the file depends on it, and that nothing writes through std::cout or std::cerr. If anything does, the build breaks. The other fixes, a reset of refused_ in CaptureDevice::start and freeing poll handles at shutdown, live elsewhere and don't affect this file. Behaviour stays the same, so no new test is needed. Rebuilding and running the suite is enough.